The editor can read motion lists but cannot read command lists, neither the plain form nor the Vantor form, and it cannot renumber frames. Renumbering a range by hand is slow and error-prone, because every To and Hit reference that points at a moved frame must be found and fixed too. We want two things. First, command lines should be split into their fields. Second, a range of frames should get new numbers, either counted from a start or shifted by an offset, and the user should choose which references follow. Every field that is not renumbered must keep its exact text. A bad start number, or a result below 0 or beyond 32 bits, must be refused with a warning.

This header already covers motion lines and the box-code encoders, but nothing in it reads a command list or changes frame numbers. I am adding two sections: command-line parsing and renumbering. The splitting and the rewriting stay here, next to the motion code. The dialog stays outside.

A command line has CmdNum, Command, Cancel, Std, AmnNum, Vx and a comment. The Vantor form replaces Vx with Sh, Sp and Dk. That gives 7 or 9 fields, so I use one template record over N with an array of trimmed strings and a Valid flag. Fields are separated only by blanks. The last field is the rest of the line, and it exists as soon as anything follows the previous field, even a single blank. A line whose first token does not start with a digit yields no fields at all. Parsing succeeds only when exactly N fields come out; otherwise the record is cleared. The list parser keeps every source line, including lines that are not command lines, so callers can write the list back unchanged.

For renumbering I pass the question to the user as a std::function taking the first frame's number and a request to fill in. That keeps the dialog out of the logic and makes it testable with a stub. The request holds the start exactly as typed, a jump mode (none, all, or in range), a duplicates flag, and an offset flag. The start stays a string because a non-numeric start has to be detected and refused here.

The obvious approach is to walk the frames and, for each old-to-new pair, replace every matching To and Hit. That breaks on chains. If 10 becomes 20 and 20 becomes 30, a reference already moved to 20 would be moved again to 30. So I index lines by the value of each reference field and let each To and each Hit be rewritten at most once. I also do not reformat whole lines. Only the rewritten fields are spliced. A reference is written right-aligned in five columns, and a longer number keeps one leading blank so it still splits as its own field. The new numbers are held as 64-bit values so that results below 0 or above the 32-bit range are caught. When that happens, the whole request is refused with a warning before anything is touched, and the function returns false. In duplicates mode, frames in the range that share a number end up sharing one new number.

I also need a helper, FindNextMotionLine, which returns the first data line between First and Last, or -1 if there is none, so the caller can report the first frame's number to the asker. The implementation needs the message box, limits and unordered_map; the header needs functional.

Tests should cover:
- the comment rule: no comment with nothing after the last field, an empty comment with only a trailing blank;
- a line starting with a non-digit;
- 7 versus 9 fields;
- a chained renumber where a reference must move only once;
- each jump mode;
- duplicates;
- offset mode with a negative result;
- a result above the 32-bit range;
- a non-numeric start;
- a cancelled ask leaving the list unchanged;
- untouched fields keeping their exact spacing.